The browser privacy report hides things it did not read. Safari has categories that Corvane has no reader for, namely per-site local storage, its binary cookie file and its encrypted autofill values. These come out as zero items and zero size, and the browser is marked ready, as if everything was read and nothing was found. The same happens when a path's presence cannot be determined, for example a folder that cannot be searched or a link loop: it is treated as a file that is not there. I want every such gap named, with its reason, and left out of the totals so nothing is miscounted.

Right now the model has no way to say "not read". A `BrowserPrivacyItem` carries `itemCount`, `size` and `unread`. A category that no reader fills is therefore indistinguishable from one that was read and came back empty. `BrowserPrivacyScanState` says ready means every existing file was read. That is literally true for Safari, because its unread stores are never attempted, but it misleads the user. `ProtectionPrivacyReport::browserItemCount` sums `itemCount` over every item of every source, so these zeros get folded into the total as if they were real counts.

Two separate gaps come from this. The first is per category: Safari's local storage databases, its `Cookies.binarycookies` and its encrypted form values are not read by any reader. I want each item to have a state, either read or not read by Corvane, plus a reason. I'll add `BrowserCategoryState` and `BrowserNotReadReason`, the reason having three Safari cases. I'll give both the same `toString`/`FromString` pair the other enums use, so they round-trip through whatever serialises the report. I'm adding an explicit reason enum instead of a free-text note so the UI can localise the text and tests can compare exactly. `notReadReason` is optional and empty for read items. An `isRead()` helper keeps the checks short.

I also considered reusing `unread` with a new `BrowserReadProblem` for these categories. That conflates two things. `unread` names files that exist and were left out, but a category no reader handles has no attempted file to name. So it stays a category state. The scan-state comment for ready and partlyRead has to change: ready now also requires that Corvane reads every category, and a browser with unread categories is partlyRead, with the items saying why. The Safari source construction probably needs to set this state when it builds those items. I should look at where its state is decided.

The second gap is per file: a path whose presence could not be determined. For this I'll add `BrowserReadProblem::notKnown`, grow `kAllBrowserReadProblems` to 10, and extend the name table to match. I'll also add `errnoValue` to `BrowserUnreadFile` so the errno that stopped the lookup is kept. `BrowserQueryBatch::leftOut` has to copy the errno from the query failure in both the left-out and the without-log branches. `addBrowserTotal` has to stop treating "cannot tell" as "absent". Since the struct uses a defaulted `operator==`, the new field takes part in equality automatically. Any test fixtures that build expected unread files will need it to be zero or set explicitly.

For totals, I'll add `BrowserPrivacySource::readItemCount`, which sums only read items, and `hasCategoriesNotRead`. `browserItemCount` will build on `readItemCount`, and a report-level `browserCategoriesNotRead` will let the summary say the count is incomplete. Sums keep using `saturatingAdd`. Items that are not read keep count and size at 0, but those values must never be displayed, so the UI code that renders item counts needs a check too.

Tests should cover several cases. A Safari install with a history and cookie files should have empty `unread` and be partlyRead rather than ready. Its cookie category should be marked not read with the cookies reason. The total should count only the history rows, meaning 3 with history and 0 without. A folder that cannot be searched, or a link loop, should produce a `notKnown` unread entry carrying the errno, never silence. A log beside a database that cannot be inspected should leave the database read with `withoutLog` set. Finally, every new enum should round-trip through its string form.